When the station runs in a normal 80 × 24 terminal, the live board does not stay put. With many ports, its redraws pile up as stacked copies of the board instead of replacing one another. The board should always fit the terminal it is drawn in and remain a single, current copy. With a few ports, each port gets a line. With many ports, such as 32, the busy ones are listed and the rest are folded into a count of further ports. Operators watching a run should see one readable board, not scrolling garbage.

The station redraws its board in place. Judging by what a terminal needs for that, it probably moves the cursor up over the previous drawing, clears to the end of the screen and prints again. That only works if the whole previous drawing is still on screen. With 32 ports, one line per port is already taller than 24 rows, so the top of the board has scrolled away before the next redraw. Cursor-up stops at row zero, and every redraw leaves an extra partial copy behind. Lines wider than 80 columns make it worse, because the terminal wraps them into two rows while the board counts one. The board has to know the terminal's size and keep its height, counted in physical rows, below it.

I want the board to find the rows and columns of its output terminal. Then it shows each port on its own line when they fit. When they don't, it shows the busy ports and folds the idle ones into a single line with a count and the text " more ports: ". Printing the totals is unchanged. I considered switching to the alternate screen or saving and restoring the cursor. Either one would hide the final summary that is printed below the board, and the last board state would not stay in the scrollback. Capping the height keeps the current flow intact. When output is not a terminal there is no size to query, so that path probably needs a sensible default. I still need to check how the board code decides it is interactive at all.

There are several edge cases. The folded line itself must fit within the column width. Wrapping must count toward the height, so every line should stay under the column limit. The port that matters in my setup, COM1, is the only one with a device and must never be folded away. The totals line has to stay visible too.

The test needs a real terminal, so I open a pty sized 24 rows by 80 columns and dup2 the slave onto the station's stdout through setChildProcessModifier. The master is non-blocking so I can drain it while polling waitForFinished. Podsim gets 32 ports: port 1 carries type=1 and the rest are empty. The station runs once with four ports and once with 32, using a small Lumo.TXF configuration. To judge what a user would actually see, I add a tiny screen emulator, Screen. It handles cursor-up to line start (F), clear to end of screen (J) and of line (K), newlines with scrolling, and wrapping at the column limit. It ignores colour sequences by consuming them and doing nothing.

I cut the captured output at the last clear-to-end-of-screen, which is where the summary begins, so I see the board as last drawn. On that screen, a line starting with "COM1 " must appear exactly once, since two copies would betray a broken redraw. "Totals: 1 programmed" must appear once. The " more ports: " line must appear only in the 32-port run. The exit code must be zero.